Records kept beside the handle list must not be judged stale just because the system's list of logon sessions is incomplete. Under Wine that list does not include the running session, so a record made by an earlier run on this machine can look as if its session had ended, and it should instead be kept for a run that can tell. Text facts stored with a record, such as a window's class, also need to be clean. They should hold no control characters, be bounded in length, and never end partway through a character. That way a live window's class compares equal with the recorded one, and the companion file keeps one line per record.

The existing test only covers one case: when `logon_sessions_known` is false, a record from a session of this machine comes out as `Origin::kElsewhere` rather than stale. There is a second case where the sessions cannot be trusted. The system can return a list that lacks this run's own session, which is what Wine does. If origin judging treats any maker session missing from that list as ended, then the maker's session 5, checked against a list such as {3, 9}, would make a good record look stale. A list that does not name the running session cannot prove another session has ended, so it should count as unknown. I am folding both cases into one loop so they are pinned to the same expectation. The test presumably relies on the default `Here` having its own logon id outside {3, 9}, so that is worth checking.

The record rows now compare a live window's class with the recorded one, passing the live class through `FactText`, to decide whether the handle still names the same window. That comparison only works if the stored text is normalised the same way, and the companion file is line-based. A control character such as CR, LF or tab is therefore replaced with '?', and so is DEL.

Length needs a bound too. The test pins down that 300 bytes are cut to 256. It also pins down that a two-byte UTF-8 character starting at byte 255 is dropped whole, leaving 255 bytes, rather than split. Cutting at a byte count alone would store half a character, and that half would never compare equal.